When the notes pane is showing and the window is made narrower, the task list, the splitter bar and the notes pane keep their old positions, so they run past the right edge. The notes can end up hidden or squashed. The same happens if the window is narrowed while the notes are hidden and the notes are then shown again. After any resize, toggle or zoom, the three panes should fill the window from edge to edge, with the bar inside its limits. Also, the hour columns (Est, Rem, Done) are too narrow for an amount like "100.25" in bold.

Today, while the notes show, Listbox1 is not locked to the right. ViewShowNotes calls setLockRight(false) on it, and it sizes the list as the window width minus the bar and the notes. Event_Resizing only enforces the minimum width of 600. So when the window shrinks from 1000 to 600 with the bar at 790, nothing moves. The bar stays at 790, past the new right edge, and the notes sit beyond it. Hiding and showing the notes does not fully repair this, because ViewShowNotes works from the notes area's current width and does not check the bar's position against the window.

I want one place that lays the three panes out again: a FitNotesBesideList on MainWindow. It keeps the bar's current left, clamped between Splitter1.MinBeforeArea and width minus MinAfterArea, and never below zero. It sets the list to end at the bar and puts the notes right after the bar, running to the window's right edge. If the notes are hidden it does nothing, because then the list is anchored and fills the window. I call it from Event_Resizing, after the minimum-width clamp, and in ViewShowNotes's show path right after it sizes the list, since the window may have shrunk while the notes were hidden. I could make the list anchor right permanently, but that would fight the splitter's own handling when the bar is dragged. Clamping the layout after the fact is less invasive.

While I'm here, the status-bar height loop appears in both Event_Open and ViewShowStatusBar, each with its own StatusBarHeight constant. I'll move that into a ChangeHeightAboveStatusBar on MainWindow, backed by a single MainWindow::StatusBarHeight. The hour columns also need to widen. ColumnWidthPerPoint goes from 3.3 to 4.6, so 15 points gives 69, and the initial widths and ActualColumnWidths become "*,69,69,69". The existing zoom test's expected widths must follow this.

Related behaviour in the notes area also needs fixing. Typing into it with no selected task stores nothing but leaves the text on screen. So Listbox1_Change should disable the area and clear its text when listIndex is -1, and NotesArea_Open should disable it. That breaks a test that expects the text to stay after the selection is cleared, a test that expects typed text to show without a selection, and a test that focuses the notes without a selection. All three tests need updating. Cut and Paste should also act on the notes' text when the notes have focus.

The new test should check the layout invariant, not fixed pixels. The list starts at 0. The bar starts where the list ends, and the notes start where the bar ends and reach the window's width. The bar stays within MinBeforeArea and width minus MinAfterArea, and the notes keep a positive width. When the notes are hidden, the list spans the window. It should run through four steps: narrow the top-level widget from 1000 to 600 with the bar at 790, toggle the notes off and on, narrow while the notes are hidden and then show them, and zoom in then back to actual size. Each step gets its own trace.